The piece class keeps its flight and quarter-turn state in members with terse, overlapping names: `dest`, `speed`, `turn`, `pivot` and `turnStart`. Someone reading the board or test code cannot tell that `speed` is a flight vector, that `dest` is a flight endpoint, or that `turn` is a progress value that is zero when idle. Related board fields have similar vague names. I want these members renamed so each says what motion it belongs to and what it holds. The goal is clearer code for future work on flight and rotation. Behaviour must not change, and saved puzzle files must stay compatible.

Right now a piece flies toward a point stored in `dest`, using a per-axis vector stored in `speed`. `Setup` fills that vector from the start-to-destination offset scaled by `k`, `FlyTo` fills it from the current position, and `Update` passes both members to the `fly` lambda for each axis. A quarter turn uses `turn` as a progress value: `StartQuarterTurn` seeds it at 0.001, `Update` advances it by 9.0 times dt, and `Rotation` resets it to zero once the angle reaches the quarter. `pivot` is the centre of the turn and `turnStart` is the sprite position when the turn began. The names `speed`, `dest` and `turn` read like general physical quantities, and they sit beside `lift`, `liftDir` and `alpha`, so nothing groups them by animation.

The fix I have in mind is a plain rename that prefixes each member with the animation it serves. `dest` becomes `flightTarget`, `speed` becomes `flightVelocity`, `turn` becomes `turnProgress`, `pivot` becomes `turnPivot`, and `turnStart` becomes `turnFrom`. I also considered wrapping each set in a small struct, such as a flight struct and a turn struct. That would touch every access site more heavily, and it would change the layout that tests reach into directly. `Flying()` and `Turning()` already exist as accessors, but tests also write `speed = {0,0}` straight onto the member, so hiding the fields behind setters would be a bigger change than I need. Renaming keeps the public fields public and keeps the change mechanical.

Every use has to move in step. In this file that means `Setup`, `Update`, `Move`, `SetPos`, `FlyTo`, `StartQuarterTurn` and `Rotation`. In the header it means the declarations and the two inline predicates, `Flying()` and `Turning()`. In the board's state loading, the loader zeroes `speed` after `SetPos`, so that assignment needs the new name. Several test fixtures also park pieces by assigning the flight vector directly, and the sort test compares `dest` before and after. I am also tidying nearby board names in the same pass: `distort` becomes `distortion` in `StateFile`, `notice` becomes `resolutionNotice`, and `preview` becomes `floatingWindow`.

One edge case matters for the state file. The XML attribute must stay `"distort"` for both reading and writing, so existing saves still load. Only the C++ field name changes. The comment about the truncated percentage still applies as written.

Nothing about the arithmetic should change. `Move` still truncates the target to int after adding the offset, and it shifts both turn points by the same delta. `SetPos` still sets the target to the truncated position without touching the velocity. `Rotation` still ends the turn by zeroing progress. Because `Update` checks `turnProgress != 0.0f` before advancing it, the 0.001 seed still has to be nonzero so that `Update` keeps advancing it. I'll keep that value as it is.

For tests, the existing ones are the right guard. The sort test checks that flight targets stay inside their quarters, that fixed and hidden pieces keep their targets, and that `Flying()` clears once pieces arrive. The picture and layout fixtures depend on zeroing the velocity to park pieces, so their output must match what it was before. I'll search the whole project for any remaining use of the old identifiers, because a stray one would fail to compile. A load/save round trip of a state file should confirm the `distort` attribute still works.